On Windows, the pixelfold command-line tool reads and writes standard streams in text mode. The C run time then rewrites line endings and treats certain bytes as end of file. This breaks a NUL-separated path list piped from `find -print0` through `--files-from - --null`, and it alters the tool's CSV and JSON output. Standard input and output should carry exact bytes on Windows, as they already do elsewhere.

Windows' C run time opens stdin and stdout in text mode. Reads turn CRLF into LF and can stop early at a Ctrl-Z byte, and writes turn LF into CRLF. The tool now takes a list of paths from standard input and writes CSV and JSON Lines, so it needs those bytes untouched. I'll declare UseBinaryStandardInput and UseBinaryStandardOutput next to the other platform helpers in the dynamic-library header. On POSIX they are empty, because the streams are bytes already. On Windows they call _setmode on the stdin and stdout descriptors with _O_BINARY.

Before switching stdout I flush it, so any text already buffered under the old mode goes out first. The main tool probably needs to call both helpers before its first read or write; I still need to check where. A test should pipe a NUL-separated list that contains CR bytes and confirm the output has only LF line ends.